When one damaged archive refuses several files, it is named once. After that, each later file under it gets refused with no reason given. The loaders of those files then fall silent too, or add a second, vaguer line. Every refusal should count as explained, so loaders don't repeat or drop it.

Today the header exposes ReportedErrorCount, described as how many lines ReportError has written on this thread. Loaders compare the count before and after opening a file to decide whether the file layer already explained a refusal. The stage script opener now does exactly that. The damaged-archive reporter deduplicates by path and writes its line only the first time. A second file from the same archive therefore leaves the count unchanged, and the loader would name the file again as if no cause were known.

I'm adding a declaration, NoteErrorAlreadyReported, that bumps the per-thread counter without writing. The archive reporter calls it on repeat refusals. I'm redefining the count's documentation as refusals said now or once before. Writing the archive line again would defeat its once-only purpose, so I'm not doing that. Every implementation of the platform layer needs a definition, including the stub with a no-op. A test should open two files under one damaged archive and check that exactly one line appears while the count rises each time.